The tag parser in the shader description reader is one long function of chained keyword checks. Each tag's handling sits inline, the identifier tags (type, name, version, ID) are fenced off in their own block, and several keywords share branches through `||` chains. Adding or auditing a tag means reading the whole function to learn its matching order and whether it is skipped when a vertex program file is read into its description record. I want the tags and their handling laid out in one ordered place. Behaviour must stay exactly the same: matching order, prefix lengths, skipping rules and error messages.

Today `Shader::ParseTag` splits the line after its first three characters, takes the tag and the first field, and runs a chain of `Is(tag, keyword, n)` tests. The first four (type, name, version, ID) sit inside `if (!state.skipIdentifiers)`. Everything else follows in a fixed order. Several keywords share one branch: point/color, float/time/VSfloat/int, the four texture kinds, cpuBlurHalfRes/cpuBlur, and pack4/pack3+1. If nothing matches and identifiers are not being skipped, it fails with the "unknown tag" message. The logic is sound. The problem is shape: one function mixes matching and handling, and the identifier rule is structural rather than stated per tag.

I plan an ordered table. Each row holds a keyword, the number of characters compared, whether it is an identifier row, and a handler taking the shader, the parse state and the raw line. The loop skips identifier rows when `skipIdentifiers` is set, takes the first row whose keyword matches, calls its handler and returns. After the loop the unknown-tag failure stays exactly as it is, still only when identifiers are not skipped. A skipped "type" line therefore still falls through silently, as before.

A map keyed by tag would be the obvious alternative, but it does not fit. Matching is by prefix with per-row lengths, and order matters. "colorBufferLookupLinear" must be tried before "color", and "categoryDefault" compares only 10 characters. So the rows have to be a sequence scanned in order, and I will keep the existing keywords, lengths and order exactly, including values like 15 for "altmatrix" that I won't reinterpret. Shared branches become separate rows pointing at the same handler. The argument kinds become one template on the kind. Pack becomes a template on member count and pack type, so pack4 reads 4 names and pack3+1 reads 2, as now.

Handlers need what the lambda and locals used to capture. Most use `state.field` and `state.tokens`, which ParseTag already stores. The argument handlers also need the tag itself, so ParseState gets a `tag` member set alongside them. Name and group re-tokenise the rest of the line from `line + 3`, which is why the raw line is passed in. That shared step becomes one helper, and Name keeps its trailing-blank trimming. The table struct is declared privately in the class header next to ParseState so handlers can reach private fields and `ParseArgLine`.

There are edge cases to watch. VertexShader used to test the raw `field` pointer and will now test `*state.field`, since state.field is "" when the token is missing. That is probably equivalent unless the tokenizer can hand back an empty non-null token, which I should confirm. Group now goes through `std::string` into `String` rather than `Text(...)` directly, which should produce the same value. AltMatrix inlines the old `needID` check with its message unchanged. The unrecognised-type path must still set `endsTagBlock` and return without touching the category. The pack error text still says "Pack4 argument" for both variants, unchanged.

Tests should pin down dispatch and order. Each keyword should reach the same outcome as before, including the shared ones like "time" and "3dtexture". "cpuBlurHalfRes" should take the 5-character blur pattern. Prefix matching at the stated lengths should work. With `skipIdentifiers` set, type, name, version and ID lines should be ignored without error while other tags still apply. Without it, an unknown tag should still fail with the same message. I would also cover a duplicate ID failing unless `allowDuplicateID` is set, multipasses outside Image Process failing, and pack3+1 consuming exactly two names.